Installing a file from the disk copies it under a temporary name beside the destination and then renames it over the destination. The temporary file is closed as soon as it is made, so between then and the rename another run can mistake it for a leftover and delete it. A crash also leaves it lying there. I want each installed file to show up under its name only once complete, replacing what was there before, with no temporary left behind. It should keep the source's modification time and its read-only, hidden and system attributes, as a plain copy does now.

CopyIntoPlace now calls platform::CreateTemporaryFile beside the destination and throws away the returned handle right away. It then copies with platform::CopyFile and moves the temporary over the destination with replace set. On failure it deletes the temporary and throws an OSError that names both paths. Because the handle is closed before the copy starts, the temporary sits there nameable and unguarded. File::CreateStaged is meant for this case: on Windows it keeps the temporary open until Commit, and elsewhere it can use a file with no name at all. So I am giving it a replace flag, so Commit can overwrite an existing file, and using it here. BagCopyFile, which has the same temporary-and-move pattern, moves to it as well.

Dropping CopyFile means doing its work myself. I take the source's FindEntry from GetFileInfo, open it with File::OpenRead, and copy with CopyRangeFrom in chunks of 1 << 30. When that reports it cannot range-copy, I fall back to ReadAt and Write with a 64 KiB buffer, starting from whatever offset the range copy reached. Then I set the last write time before Commit. I apply the read-only, hidden and system attributes only after Commit, and only if any of them is set. Setting them on the open staged file could probably get in the way of the rename. Every failure goes through one helper that keeps the OSError code and the "Cannot copy X to Y" wording. If the staged file is never committed, it is removed when closed, so the cleanup code I have now goes away.

Edge cases: a missing source should fail with the system's error, not dereference an empty info. An empty source should commit an empty file. A read-only destination makes Commit fail with kErrorAccessDenied, and that now comes out as the copy error. Tests should check that a replacement leaves the old contents in place until Commit, that a read-only target is refused and left as it was, and that no temporary names remain in the folder.